The profiler's function names come out in raw mangled form, such as "_Z..." strings, for C++ code. That makes its reports hard to read. Function and callee names should appear demangled, the way people read C++ symbols. C names and the "???" and hex-address fallbacks should stay unchanged.

Today ImageCosts::function_at and callee_at return symbol->name straight from the debug info's symbol table. For C++ code that is the linker's mangled name. When no symbol covers the address, function_at returns "???" and callee_at formats "0x%08x". The fix belongs where the name leaves the symbol, not in each report writer. So I add a free function that demangles a name, declare it in the header, and route both accessors through it. Other code can probably reuse it for names it pulls from symbols directly, though that still needs a look.

Only names starting with "_Z" go to abi::__cxa_demangle. Anything else, like C functions and assembly labels, comes back unchanged. If demangling fails or returns null, I keep the original name. The buffer gets std::free'd either way, since free on null is fine. This needs <cxxabi.h> and <cstdlib>. The header comment for function_at should say the name is demangled. Tests should cover:
- a mangled name turning readable
- a plain C name passing through
- a malformed "_Z" name falling back to itself
- both fallbacks staying as they are